The process tests fail on slow or heavily loaded machines even when nothing is wrong. They carry their own deadlines: one second for a helper to end, ten seconds for a stop, sixty for a case run in a fresh process, thirty for a stream to close. Some also assert that a step took less than a few seconds. A busy build host misses these deadlines and reports false failures. I want each test to wait for the outcome it checks, and to measure promptness by what happened, not by the clock. A real hang should fail through the test runner's own time limit.

Today the file waits on a clock in two ways. `ended_within` polls a pid's `/proc/<pid>/stat` every 10 ms until the process is gone or a zombie, or until a limit runs out. `wait_within` loops on `try_wait` and `wait_for_exit` until a deadline. Around them the tests add capped loops (500, 1000 or 3000 iterations of 10 ms), a 30 000 ms `poll`, and direct elapsed-time assertions. `WaitForExitWakesWhenTheChildEnds` expects under five seconds, and `stop_with_proc_hidden` counts the stop as prompt only if it took under two. Every one of these numbers is a guess about machine speed. On a loaded host the guess fails and the test goes red for no real reason.

So I'll separate the two questions `ended_within` mixed together. `has_ended(pid)` is the instant check. It is what the zero-millisecond calls in `KilledAtEnd`, `a_process_names` and the ending tests already meant. `ends(pid)` polls until `has_ended` is true and always returns true. A process that never ends then fails by hanging until the runner's limit, not by a local timeout. `wait_within` goes away, and the callers use `wait()` directly. In `run_in_fresh_process`, a missing status still returns -1, but there is no kill-and-wait path any more. The capped loops become plain `while` loops, and the `poll` waits with -1. `WaitForExitWakesWhenTheChildEnds` loops on `wait_for_exit(hours(1))`. If that call fails to wake when the child ends, the test stalls, which is exactly the failure it should show.

Two checks need a meaning that does not depend on time. For the hidden-`/proc` case, the real question is whether the stop waited for the helper. I can answer that by checking whether the helper is still alive, with `kill(helper, 0) == 0`, after `kill_tree` and `wait` return, and then kill it myself. The failure message changes to match. For the clean-up case with the default `stop_grace`, the child's trap may need more than the default grace on a busy host. I'll give it a minute, since the stop only waits until the child has ended, and leave the default on the case that ignores TERM. The check that another child's helper is left alone stays a negative one: sleep 100 ms, then `has_ended` must be false. The wait there only gives a wrong kill time to take effect, so it cannot cause a false failure. In the ending-signal cases, `cleaned_up` trees must already be gone (`has_ended`), and the others must end eventually (`ends`).

One cost needs weighing. Before, a test whose `ended_within` timed out killed the leftover itself. Now a hang is ended by the runner, and `KilledAtEnd` destructors may not run. A stray `sleep 100` or helper could then outlive the test binary. I think that is acceptable for a failure that was already fatal, but it needs a check that the suite's per-test timeout is set, probably in the test registration, so a hang ends at all.

The same habit shows up elsewhere and should change with this file. That includes the runner cancel test's 6000-iteration wait and its elapsed-time check, the write-failure harness's kill-after-limit `waitpid` loop, the shell-copy arguments wait, and the load test's `wait_until` limits. Each should wait for its event and leave the hang to the runner.

What the tests pin down stays the same. The status is `128 + SIGKILL` after a stop. Helpers in the tree end, and helpers of another child survive. Staging files are removed or left as expected. A stop does not block on a helper it cannot see. Only the way a failure shows up changes, from a deadline inside the test to the runner's time limit.